The journal's time writer keeps the text of the last second so that rows arriving within one second do not reformat the time. To decide whether the second changed, it still converts every local time to seconds since the epoch, which means a time-zone lookup on every row. The data-stream log also stores times with milliseconds, although its entries only show seconds. The writer should be able to take the time straight from the application's clock at whole-second precision. Its text must stay correct within a second, across the next second, at midnight, at the same time on the next day, and when the clock is put back.

Today `Writer::operator()` formats the time directly when the format shows something finer than seconds or the time is invalid. Otherwise it compares `when.toSecsSinceEpoch()` with a `qint64 m_second` that starts at 0, and reformats only when that value changes or no text is kept yet. The cache is meant to save formatting work. But for a local-time `QDateTime`, reaching seconds since the epoch is itself a conversion through the time zone, so every row still pays a lookup just to find out that nothing changed. Callers also have to fetch the time themselves, usually with milliseconds the text never shows.

The text shows only the local date and the local time to the second. So the key of the cache can be exactly those two things: `when.date()` and `when.time().msecsSinceStartOfDay() / 1000`, kept as `m_date` and an `int m_second`. Reading them needs no time zone. The second of the day alone is not enough, because the same time on the next day has the same second of the day. That is why the date has to be compared too. Starting `m_second` at -1, with a null `m_date`, makes the first call always format. The check on a null `m_text` stays as well. A clock put back simply gives a different key and fresh text. When two instants in an autumn fold map to the same local time, they also give the same text, so reusing it there is correct.

I also want the writer to take the time from the clock, through a `now(const Clock &)` that asks for `nowToTheSecond()` when the format stops at seconds and for `now()` otherwise. I prefer this to every caller deciding the precision, because the writer already knows, through `m_bySecond`, which precision matters. The header only needs a forward declaration of `Clock`. In the same spirit, `ReceivePath::handleChunk` should log with `m_clock.nowToTheSecond().time()`, since the log entry shows seconds.

The tests in this file use a `FixedClock` from the test support. For each case, a series of set times checks three things: `nowToTheSecond()` has zero milliseconds, it keeps the same seconds since the epoch as the time set, and `writer.now(clock)` equals `JournalTime::text(when, ru)`. The cases are two times within one second, a step into the next second, a step across midnight, the same time on the next day, and a clock put back an hour. Each would catch a wrong cache key.

`SystemClock` needs its own check, because its seconds come from the real clock. `nowToTheSecond()` must be in local time and have no milliseconds. It must lie between a `now()` taken just before and one taken just after, compared in seconds since the epoch. When those two fall in the same second, its time must equal that second with the milliseconds dropped. I run this 2000 times and sleep 7 ms every 100 rounds, so that the runs last at least 140 ms.